The window can only show a tournament's standings as rendered text or HTML. It has no tables for the season, for a single round or for the flagged submissions that stand. Users need these shown in grids in the window, so they can see a season at a glance, pick a row to reach its submission and review flags next to the loaded saves' flags. The grids must match the text report cell for cell.

Today this header offers only text output: the standings rendered by format, the flagged lines and time formatting. In the implementation file, seasonText builds the heading, the numeric-column mask and the note about provisional values and best rounds inline. seasonHtml rebuilds the same mask per line and repeats the flagged heading as a literal. A window grid needs those same pieces as data rather than as formatted text. Parsing text back into cells would be fragile, and so would building a third copy of the logic. So I am adding a StandingsGrid value: a heading, header cells, rows of raw UTF-8 cell texts, per-column numeric flags, the submission id each row shows (0 for none) and a note. SeasonGrid, RoundGrid and FlaggedGrid fill it from the tables. In the source I am pulling out seasonHeading, seasonNote, seasonNumeric and kFlaggedHeading so that text, HTML and grid all share them.

The cells stay unescaped: names are data, and the view must show them as plain text, not as rich text. Season rows show no submission, so their entries are 0. Round rows and flagged rows carry real ids so the window can act on a chosen row. The season's numeric mask is 3 plus the number of rounds, with column 1 as the only non-numeric one. Tests should pin down that every row has as many cells as the header and as many numeric entries, that the submissions vector lines up with the rows, that the note mentions best rounds only when the scoring sets them, and that the text output stays the same.